Every fold of the recent-rows file into the database does the full fold work, even when nothing has been written since the last fold. A fold with no waiting rows should cost nothing and leave the database untouched. Rows already waiting in the file when the writer opens its connection must still be folded.

Today `Fold()` checks only that `m_db` is open and then always calls `FoldRecentRows`, so an idle writer keeps running the fold on an empty file. It also updates `m_lastFold` after every successful fold. I'll keep a count, `m_unfolded`, of rows waiting in the attached file. In `OpenConnection` I set it from a new `RecentRowCount(m_db)`, which sums `COUNT(*)` over each table in `kRecentTables`. That matters because rows left in the file from an earlier run must not be skipped. `CommitGroup` adds `result.written` only after `transaction.Commit()` succeeds, so a failed group that goes through `ReopenAfter` adds nothing. `Fold` returns true early when the count is zero. After a successful fold it resets the count to zero.

Counting on open is cheaper than counting on every fold. An early return leaves `m_lastFold` as it was. Whoever reads it (probably the code that decides when to fold) still needs a look, to make sure it doesn't loop. A test should cover three things. A fold with nothing written does not touch the database. Rows present at open do get folded. A fold that throws leaves the count unchanged, so the next fold tries again.